Checking devices before an upgrade or logo burn stops after login and the hardware check. So "Ready" can appear on a device the real run would then stop on, because it cannot read the logo partition or will not write the OEMID. The check should report what the run would report, without writing anything.

Today the firmware OEMID step has only `run`. It builds the writer parameters inline, resets the row, reads the device's OEMID, decides, and writes. The device check never goes through any of this, so its verdict leaves out the OEMID decision. On the logo tab it also leaves out the partition read. I want a `check` on the step that does everything `run` does up to the decision from `precheck` and then stops. When the decision is not Write, it leaves the text the run would have stopped with. Both paths must build the writer the same way, so I am moving the parameter construction into a private `writerParams` helper rather than copying it. That also means the header needs the OemidWriter include.

The callers hand this to the upgrade run as a `checkReads` callback, on both the firmware tab and the logo tab. The logo tab's version reads the partition first, whether or not setOEMID is on, and uses the same error text as the run. A test should pin down three things. First, a device whose stored OEMID makes the decision something other than Write (for example a repeat when allowRepeat is off) ends the check with the run's text, not "Ready". Second, nothing is ever written. Third, a device where the decision is Write still comes out ready.